The routine that saves word tables writes them to a fixed "<path>.tmp" beside the target and renames it over the old file, without flushing it first. A power cut can leave a file that is empty or cut short. Two writers saving the same file can also share and clobber one temporary. This save should behave like every other save in the project, and still return -32 on failure.

Today WriteWordsFile opens path + ".tmp" with fopen, fwrites the words and fcloses the file. If the fwrite, the fclose or the rename fails, it removes the temporary and returns -32; if the fopen fails, it returns -32 at once. Nothing flushes the data to disk before the rename, so a crash can leave the target empty or partial. The temporary's name is also the same for every writer, so a second save can overwrite or remove a temporary that another writer is still using. The project already has platform::files::ReplaceFile for this. It gives each writer its own temporary, "<name>.tmp<pid>-<random>", created exclusively. It flushes the temporary before renaming and keeps the replaced file's permissions. I could add an fsync and a pid suffix here by hand, but that would copy logic that other saves share. So I call ReplaceFileBytes instead, passing the vector's bytes as a string_view of words.size() * sizeof(uint16_t) bytes.

ReplaceFile reports failure by throwing ReplaceError, whether the write or the replace stage fails. I catch that and keep the -32 return so callers see no difference. ReplaceFileBytes probably throws the same error, but I still need to confirm that. On failure the target should stay as it was and no temporary should be left behind. A test should check that the flush covers the whole temporary, whose name starts with "<name>.tmp<pid>-", and that it happens before the target changes. It should also check that a failed save keeps the old file.